On the sale and purchase pages, the barcode scanner stops working as soon as the cashier clicks something else on the page, for example a header button such as "Sync". After that click, keyboard focus stays on the button, so the next scan never reaches the table and the item is not added to the basket. Clicking a button should hand focus back to the table's scan input, so that the following scan still adds the product. Clicking into a real text field, such as the picker's search box, must keep focus there, because the cashier wants to type or scan into it.

Today the test fixture only places the stacked widget with the two SellBuyTable instances inside the window, so nothing in the tests clicks anything outside a table. In the real app a sale page also has header buttons and the picker's search field. A push button takes focus on a mouse click, and once it has focus the scanner's keystrokes go to it rather than to table->scanInput(), so the scan is lost. The fix probably belongs in SellBuyTable or in the page that hosts it. It has to notice when focus moves to a widget that does not accept text and send focus back to the scan input. It must leave focus alone when the new focus widget is a line edit or some other text input.

I prefer this rule-based approach to making every header button NoFocus. Buttons get added over time and each one would need the same setting. A rule keyed on whether the new focus widget takes text covers all of them at once. The edge case is the search field. Pulling focus away from it would break typing and filtering, and a scan typed into it should filter the picker, not put P-1 in the basket. Probably the restoration also has to be deferred slightly, because focus settles after the mouse press.

The fixture needs a QPushButton and a QLineEdit beside the stack so the test layout matches a real page. A data-driven test then clicks one or the other, waits 20 ms and checks QApplication::focusWidget(). For the button, focus should be the table's scan input. For the search field, focus should stay on the field. The test then scans "123456\n" into whatever has focus, waits 2 * SellBuyTable::scanQuietMs, and asserts that the basket holds P-1 only in the button case.